The library check that walks every installed course is meant to run on a worker thread so the interface stays responsive. Today, though, it works on the Machine object throughout. It exports the Courses key, reads the library list, and maps each course and library file's Windows path to a host path as it goes. The machine's registry copy and export cache belong to the interface thread, so the check cannot move off that thread as things stand. I want everything the check needs from the machine gathered up front on the interface thread. The check itself should then run anywhere, touching only those values and the files themselves. The single-course window must keep behaving as before.

Right now `CourseRequirementsSource` takes a `Machine&` and a `Workspace` and does the machine work in its constructor. It fills `courseTable_` from `exportedCourseTable`, which writes C.Crs.reg and notes any failure into `notes_`. It fills `libraryTable_` from `libraryList`. After that it keeps `machine_` so that `fileDateText` and `courseHeader` can call `hostPathOf(machine, ...)` whenever a course header or a library date is needed. So the machine is consulted during construction and again during every `requirementsOf` call. That is the obstacle: `runLibraryCheck` builds one of these sources and loops over all courses, and each iteration can reach into the machine.

I'm splitting the source's inputs in two. The registry-derived values are the notes, the installed courses, the course table and the library table. These become a plain `CourseRegistryData` struct, filled by `readCourseRegistryData(machine, workspace)`. The export must still happen before the library list is read, so an export failure stays the first note. The path lookup becomes a `HostPathOf` function object. The source keeps a reference to the data, which must outlive it, and reads files only through that function. I could have kept `Machine&` and locked it, but the header comment is explicit that the registry copy and export cache belong to the interface thread. A value snapshot plus a lookup callback is simpler to reason about than shared locking.

For the background check, the callback must not call back into the machine. So the check needs every path resolved in advance. I add `filesNamedIn(data)` to list exactly the Windows paths a check may open. Those are the `FilePath` entries of the course table, plus every line of the library table that `isLibraryPathLine` accepts, because a library is dated from the path line after its name. The list is deduplicated with an `unordered_set` while keeping first-seen order, which keeps the lookup map's reservation tight. `readLibraryCheckInput` then resolves each path on the interface thread and stores the `Result`, failures included. In that way a path that cannot be mapped still produces the same reason text it would have given in place. `runLibraryCheck` now takes that input and the progress record, and looks paths up in the map. An unmapped path yields a failure saying it was not looked up before the check, rather than quietly touching the machine.

`loadCourseRequirements` still runs on the interface thread. There I simply wrap `hostPathOf(machine, ...)` in a lambda, so the course window behaves as before. The lambda captures `machine` by reference, but the source lives only within that function, so nothing dangles.

Edge cases to keep in mind. Library dates are cached per Windows path in `libraryFileDates_`, and that caching is unchanged. A folder at a file's path still fails in `fileDateText`, because that check runs on the host path after mapping. If `filesNamedIn` ever misses a path the source actually opens, the check reports a "not looked up" note instead of a real date or header. That makes the enumeration load-bearing. Callers of `runLibraryCheck` also have to change: they should call `readLibraryCheckInput` first, then hand a copy of the input to the worker.

Tests should pin several things down. `filesNamedIn` should return each course file path and each library path line once, in order of first appearance, and skip non-path lines. A check run from a prepared input should give the same report as the course window for the same machine state. A path left out of `hostPaths` should surface the "was not looked up" reason rather than crash. Finally, an export failure should still appear as the first note.